The vosk-sheet command-line tool can read, set, import and export data sheets, but it cannot draw them. Users want to count a sheet's pages, render sheets to PDF or to a PNG/SVG picture, and trace a page, all from the command line, without opening the view.

Today the tool's shared header declares Usage, the heading helpers and the set, settings, import and export commands, and main dispatches only those. The drawing path exists for the view. What the tool lacks is a command-line way to read a sheet and then load the settings the view applies after opening it. I am adding three commands, pages, trace and render, and they all need the same setup. So I declare one shared loader, LoadSheetForDrawing, which reads the file and then calls LoadToolSettings. I also declare one argument parser that fills DrawArguments with the files, -o, --page and --dpi. Doing this once keeps the three commands from each parsing arguments their own way.

Some edge cases need care. A flag given without a value is an error. The page and dpi values must be whole numbers of at least 1, and dpi has a ceiling of 4800. Leaving dpi at 0 means the command uses its own default. If no file is given, that is a usage error. The Usage text and the dispatch in main must grow to match. Tests should cover the rejection of bad --page and --dpi values, and render choosing its format from the suffix in any letter case.